Uploads of tracks and cover images are held whole in memory today. The multipart body is buffered in the request, and then the file part is copied again into a staged file. A large upload, such as a long MP3, therefore costs memory of at least its own size and is bounded by the same limit as every other body.

Uploads should instead be received straight to disk and copied into place without passing through memory. Only the file types each upload is meant to carry should be kept on stored files. Stray stored files should also be removable in one go.

Right now FileStore::Stage takes a string_view of bytes, writes it to a new file under tmp/ and flushes it. The upload handlers pass it the file part parsed out of req.body, so the whole body has to sit in memory first. SafeExtension also accepts any extension of 1 to 8 ASCII letters or digits, which means a track could be stored as ".exe" or a cover as ".mp3". The site is about to stream upload bodies to a file as they arrive and then parse that file through a mapping. The store therefore needs two ways in. StageStream writes chunks from a producer to tmp/ without flushing, and returns nullopt if the producer stops. StageCopy copies a byte range of an existing file with a system copy rather than a memory buffer, and flushes the result.

Copying the range by path and offset lets the handler first release the mapping's pages. The parts of a large upload are then not kept resident while they are written out again. I am not copying from the mapped view, because that would touch every page.

StageStream skips the flush on purpose, since the spooled body is only a temporary file. Staged needs a path() accessor so the site can map the received file. SafeExtension becomes StoredExtension, which takes a list of allowed lower-case extensions and falls back to the first entry. Callers will pass something like {"mp3"} for tracks and an image list for covers. I also add RemoveAllBut, which removes every stored file whose relative path is not in a kept set, probably for tidy-ups against the catalogue. A private Staging helper will probably hold the shared code for making tmp files.

Tests should cover these points:
- StageCopy copies exactly the given bytes, including a zero length and a range at the end of the file.
- StageStream returns nullopt and leaves no file in tmp/ when the producer returns false.
- StoredExtension lower-cases a matching extension and falls back to the first allowed one otherwise.
- RemoveAllBut keeps exactly the listed files.